Only the empirical park model checks that a series file's sampling period is ten minutes. The solar reader, the solar model builder and the restriction-window search take whatever period the file states. A period line like 0.166666 then dates samples slightly off, and an hourly file is accepted silently. Every path that dates or sums samples should apply one rule: a period within a second of ten minutes counts as exactly ten minutes, and any other period is refused with a message that names the file.

Right now TParque_ModeloEmpirico::LeerSeries copies series->PeriodoDias. It throws EErrorQuendal when the period is more than a second off ten minutes or not finite, and otherwise overwrites it with 1/144. The solar paths and BuscarVentanasDeRestriccion use PeriodoDias raw, so the same file behaves differently depending on who reads it. The error also never says which file caused it. I'd rather not snap the period inside the reader itself. A multi-series file may legitimately hold another period, so the reader should keep the line as written and only reject non-positive values. I'll move the check into one free function next to TSeriesDeDatos, keeping the exact message text, including the float sixth of an hour. The function appends the file's name and returns exactly 1/144. LeerSeries and the other callers then call it. Callers that build output should call it before writing anything.

On edge cases: the test `!(diff <= 1)` also rejects NaN, which replaces the separate isfinite check. Tests should pin down a few things. Lines such as "1/6", "0.166666", "0.1664" and "0.1669" must give exactly 1/144, and sample 145 must land on the next midnight. "0.1663", "0.167" and "1" must be refused with the full message and the file path. With comma-decimal settings, the period must be formatted accordingly. Zero or negative periods must still fail in the reader, and the cause must state the value.